Writing a code while keeping a backup copy goes wrong for long file names. The backup sits beside the file as "NAME (original).EXT", and a second backup's name is longer still. When that name would pass the folder's 255-byte limit, the write should be refused up front with a clear message, and the file should stay as it was. A dry run should give the same answer. A name whose backup only just fits must still work, since names near the limit are real.

The driver test that checks the temporary name never gets in the way only covers writes without a backup. It calls `rehearseWrite(file, kCode)` and `writeISRC(file, kCode, false)`. The backup name is longer than the file's own name, so a name that is fine on its own can produce a backup name the filesystem rejects. That failure probably shows up only partway through a write, not as a clear refusal. The rehearsal also needs to know whether a backup is wanted, so it has to take that as an argument. Otherwise a dry run could report success for a write that would then fail.

I want to test the exact boundary. With a 240-byte stem plus ".wav", the file name is 244 bytes. The first backup adds 11 bytes, giving 255, which must still succeed and leave both the file and its backup. With a 239-byte stem, the name is 243 bytes and a first backup already exists. The next backup's name is 13 bytes longer than the file's, giving 256, so the write must be refused with the new message. The folder must then hold only the existing backup and the file, with no temporary file and no code written.

Both entry points, rehearsal and the real write, must agree on each case. In the test loop I pass the backup flag whenever the case's description mentions a backup, which keeps the other cases unchanged. The new message is already in the message header, and the check has to run before any file is created.